The disjoint1 and cumulative entry points accept state terms that the other global-constraint entries already refuse. A first call takes any split of NTargets and NSources that fits the item count, even though no earlier call has run. An options word with bits no entry defines is let through. A list in the state that is still open at its end is reported as a type error, not an instantiation error. These constraints should reject such input the same way the other entries do, so that a malformed or unfinished posting cannot be read as if earlier calls had run.

Today `d1_check` and `cu_check` check the counts only loosely. NTargets plus NSources must not exceed the number of items or tasks, and otherwise any split passes, on a first call too. On a first call nothing has run yet, so every item is a target and there are no sources. A first call holding, say, one target and one source would make the filter read the state as if earlier calls had settled part of it, and that could wrongly entail. The shared entry tests already describe this rule for the other entries and raise a domain error. I want disjoint1 and cumulative to follow it, using `fd_entry_first_count`. NTargets is checked against `GetSmall(n)` and NSources against 0, with "disjoint1_counts" and "cumulative_counts" as the domain names. Both checks go after the `if (!first) return 1;` line, because later calls legitimately carry other values.

Option words come next. disjoint1 reads bits `D1_WRAP`, `D1_MARGIN` and `D1_GLOBAL`, and the poster may also set 0x1 (decomposition) and 0x20 (lean), which change nothing in this filter. cumulative reads `CU_GLOBAL` and the poster may set 0x1. At present any other bit is silently ignored. I'll define a mask of every bit the poster may set for each entry, `D1_OPTIONS` and `CU_OPTIONS`. Any bit outside the mask raises a domain error, "disjoint1_options" or "cumulative_options", naming the flags integer. I'd rather refuse than mask the bits off. Refusing matches the stated rule that a bit no entry defines is refused. It also keeps a stray bit such as 8 from ever being mistaken for the filter's own fixed-tasks claim.

Third, lists. Both checks now call `proper_length` and return `fail_type("list", ...)` for anything that is not proper: the margins list and the items list in disjoint1, and the tasks and diffs lists in cumulative. A list ending in an unbound variable is simply not known yet, so it should be an instantiation error. The cumulatives checker already loops by hand to tell these apart. I'll add `fd_entry_open_list` to the entry helpers, built on a shared `list_end` walk that also serves `fd_entry_length`, and swap the cumulatives loop for it. Locally, a small `bad_list` raises the instantiation error when the list is open and otherwise keeps the type error, with `d1_culprit` as the culprit. One walk stays bounded by `fd_list_bound`, so a cyclic list is still never followed forever. A cyclic list doesn't end in a variable, so it stays a type error.

Edge cases. An unbound variable where a whole list should be counts as open, because `list_end` returns the variable itself. The mask includes 0x1 for both entries, so existing posters that set it keep working. Also, the count checks run before the options are examined, so a bad split on a first call is reported before a bad options word.

Tests need to follow. The cumulative row generator currently sets stray bits 8 and 0x44, and `StrayOptionBitsActAsTheGlobalBitAlone` adds 1, 4, 8 and 0x40. Those postings would now raise errors, so they should use only bit 1, and the test should be renamed for what it checks: bit 1 acts as the global bit alone. The cumulatives partial-list test probably belongs in the shared entry test file, next to the same check for every entry.

That shared file should gain disjoint1 and cumulative rows. The bad cases should be splits other than all-targets, such as {0,0}, {1,0}, {0,1}, {1,1} and {0,2} for two items. It should also include option words with an undefined bit, and lists left open at each position of the end, including the empty prefix. Each should assert the error kind: a domain error for counts and options, an instantiation error for open lists.